The test helpers for faking the browser and building IDispatch calls are clumsy. Every test that wants a fake browser has to adopt and cast the raw pointer NewFakeBrowser returns itself. By-reference arguments are assembled by hand in several places, each repeating the same few lines. A test passing an object by reference must also keep its own IDispatch* variable alive for the whole call. I want these helpers to read as one short call each and hand back owned objects. That way new tests, such as the browser-events test moving to a scripted connection point, stay short and cannot get ownership wrong.

Today NewFakeBrowser returns a void* carrying one reference, with defaults for events and documentFailure. Callers such as the siting check wrap it in com::Ptr<IUnknown>::adopt around a static_cast to IUnknown*. The events fixture does the same with an extra cast for the events object. Inside Call, by-reference VARIANTs are built in three separate ways. objectReference fills ppdispVal from a caller-supplied IDispatch**. cancelling fills pboolVal by hand. A private static reference() builds VT_BYREF|VT_VARIANT for byte data and for add().

The duplication comes from having no single way to say "a reference to a value of this type" and no owning front door to the fake browser. I'll add one free helper that takes a VARTYPE and an address, sets vt to VT_BYREF|type and stores the address in byref. Every by-reference slot shares that union member, so one helper covers the dispatch, bool and variant cases. It replaces the private reference() and the hand-built code in cancelling and objectReference. For the browser, I'll keep NewFakeBrowser as the raw entry point but drop its defaults. I'll put an inline fakeBrowser in front of it that takes an IUnknown* for events, defaults window to nullptr and documentFailure to E_NOTIMPL, and returns an adopted com::Ptr<IUnknown>. Taking IUnknown* rather than void* also lets the compiler check what callers pass.

I could instead have kept the defaults on NewFakeBrowser and only added the wrapper. But two defaulted entry points invite callers back to the raw one. With no defaults, the raw call is clearly the low-level seam. I also considered leaving objectReference taking IDispatch**. Its callers, though, would still have to own a local that outlives the fire() call, which is the kind of lifetime detail Call exists to hide. So objectReference will take an IDispatch*, store a win32::Value holding a com::Ptr<IDispatch> in held_, and point the reference at that held VARIANT's pdispVal. The object is then kept alive by the Call itself. A sink writing through the reference writes into Call's own slot and not into a caller variable. If any test reads back a replaced object that way, it probably needs a look.

The edge case to watch is address stability. The new reference points into an element of held_, just as the byte-data and add() paths already do. So it relies on whatever guarantee held_ already gives those pointers, and it adds no new assumption. cancel stays a member, so its pointer is unchanged.

Every caller has to move over. The siting check uses fakeBrowser(frame). The events fixture uses fakeBrowser with the scripted object's connection point. Any objectReference caller passing an IDispatch** probably needs to pass the object directly. The tests should show that existing event and siting checks behave the same through the new helpers. In particular, BeforeNavigate2 cancel should still round-trip through the bool reference, and post data should still arrive through the variant reference.